When "Satellite windows always on top" is on, the navigator and the other satellite windows stay above every application on the desktop, not only above the tool's main window. They should stay above their own main window only, and behave as normal windows when the setting is off.

Today the navigator is created in CreateNavigator with its host, the main window as parent and ToolProperties.alwaysOnTop, and it is never registered as a satellite. The satellite helper currently sets Qt::WindowStaysOnTopHint, and that puts a window above the whole desktop. The helper is being reworked so that "on top" means a tool window whose native handle has the main window as transient parent. For that it needs to know the owner, so MarkSatelliteWindow now takes the main window as a second argument.

The navigator has to be marked right after it is constructed, passing this as owner, the same way the channel editor, the multimeter and the link trace panel are. Then a change of the setting also moves it between a tool window and a normal window, and its position and visibility are kept. The new satellite test should check that the navigator is of tool type and transient to the main window when the setting is on, and a plain window without a transient parent when it is off.